The viewer keeps the state of a run in loose globals: whether the scan's surface replaces the model, whether a viewing frame of the scan's own applies, how the mouse is taken in a window, and how many frames were drawn. Because of this, tests cannot set up a run's state directly, and one run can leak into the next. The run's state should live in one value that is made from the viewer's settings and handed to the loop, the frame drawing and the input handling. Calls that take no state should behave like a fresh full-screen run.

Right now display3D() reads the global zobrazena_plocha to choose between kresli_plochu and kresli_model. It calls pohled3D(), which multiplies by the global matice_pohledu after the look_at when ma_soustavu_pohledu is set. spust_prohlizec writes those globals from NastaveniProhlizece, along with the mouse flags. The cause of the trouble is that these flags are globals shared by all code. My plan is to gather them into a StavProhlizece that spust_prohlizec builds from its settings. display3D will take that state and pass the matrix, or nullptr, to pohled3D. I could keep the globals and only reset them in tests, but then state would still leak between runs and tests. I keep the old no-argument entry points as wrappers that pass a value-initialised state, which is full screen, the model, and no viewing frame. Everything else that read these globals has to change with it: the event and mouse handlers, the main loop, and the screenshot path.

For this scene test I will build the state by hand. It sets zobrazena_plocha and ma_soustavu_pohledu with an identity matrix, and fills plocha_skenu with one triangle while the model holds one polygon and pocetusecek3d is 1. With the surface on, exactly one mult_matrixd call should appear, and it should be the fifth recorded call. That is zaznam_volani[4], right after the camera's look_at. There should be no color3ub or tess_vertex, and exactly one GL_TRIANGLES begin. Then I replace the graphics recorder and turn the surface off. The model's polygon and its segment should come back, with one color3ub and one tess_vertex.

Cleanup matters because plocha_skenu is still a global. I reset it to an empty Plocha and read the test log at the end, so that later tests do not see the triangle.